The new loop-form machinery lets a method split its work into a shared part, done once per batch, and a per-object part. Nothing in the fast-probe test module exercises it yet, so its behaviour is untested. The probes should include a class with such a method, plus a helper that applies it across many objects with one argument. The cases to cover are direct calls, default arguments, errors raised in the shared part, and whether the shared part runs once or once per object.

The probe module today registers a sample class, field probes and lookup probes through `add_fast_probes`. Nothing here touches loop forms. So I'll add `add_loop_probes`. It defines a class `Looped` whose `bump(amount=1)` is built with `def_loop_method`. The prepare part appends `amount` to a module-level list `prepared`, so a test can count how often preparation happens. It raises ValueError for the string "fail" and returns a one-tuple. The step part adds that value into the instance's `total`, starting from 0 through `get_or`.

A companion `bump_all(objects, amount)` builds a `qv::LoopCall<"bump">` once and calls it on each object, mirroring how the account code now refreshes holdings. `def_loop_method` statically requires every parameter to be named, so I pass both `self` and `amount` with `py::arg`. Tests should pin down several things:
- A plain `obj.bump()` uses the default and records one preparation.
- `bump_all` over several `Looped` instances probably prepares once in total, not once per object, yet every total increases.
- A "fail" amount raises ValueError and leaves totals alone.
- Objects whose `bump` is an ordinary Python method, or a subclass override, still behave correctly through the loop call.

I still need to check how `LoopCall` falls back in those last cases.